Running `dist` with an output path inside the game folder goes ahead today. The game folder is what gets copied into the release, so a release written there would end up copying itself into itself. The tool should refuse this at the start, before it writes anything: it should exit with status 1 and print a message saying the release must be written outside the game folder. The folder should be left with no archive and no half-made file.

RunDistCommand parses the arguments and checks that options.gameFolder is a directory. Then it checks for the system tools and carries on building the release at options.output. Nothing compares the output path with the game folder. If the archive path is under the game folder, the copy of the folder would pick up the release being written. I want a check right after the directory check, before MissingTool and before anything touches the disk. That way the refusal does not depend on ldd or patchelf being installed, and no ".making" file is ever created.

To test containment I plan to use options.output.lexically_relative(options.gameFolder). The output is inside when the result is non-empty and its first component is not "..". An empty result means the paths cannot be related lexically, for example one is absolute and the other relative, and I let that case through. This is purely lexical. Symlinks and differently normalised spellings of the same folder are not caught. That is probably enough for the common mistake, but I should check whether the options are already made absolute or normalised elsewhere. Starting a string prefix match from the game folder's text would wrongly treat a sibling like "Tiny Tale 2" as inside, so I avoid that.

While I'm in this file I also want to drop the two-argument Run overload. It only forwarded to RunProgramForOutput. LibrariesOf and NeededBy will call RunProgramForOutput directly, and the one-argument Run stays for tools whose output is ignored.

The test should run dist with the output at "Tiny Tale/r.tar.gz". It should pin the exit code at 1 and check that stderr mentions "outside the game folder". It should also check that neither r.tar.gz nor r.tar.gz.making exists afterwards.